Today a TCP connection always means Modbus TCP. A controller behind a serial device server speaks its own RTU or ASCII frames over the socket, and the tool cannot reach it. The Home Assistant config it writes for such a setup would also be wrong. RTU over TCP should work and give a matching Home Assistant hub. ASCII over TCP, which Home Assistant cannot speak, should be refused with a clear way forward.

The Connection now has a serial_frames flag for a TCP host that passes the serial line's frames on. HomeAssistantConfig still writes "type: tcp" whenever connection.tcp is set. For a device server that passes RTU frames, Home Assistant would then send Modbus TCP headers and get nothing back. The matching Home Assistant hub is rtuovertcp, so over TCP with serial_frames the config should say that. Host and port stay as they are.

ASCII over TCP has no hub in Home Assistant (serial, tcp, udp, rtuovertcp). Writing a config that cannot work would be worse than saying so. I'll add HomeAssistantRefuses. It returns nullopt unless the connection is TCP, serial_frames and ASCII mode, and otherwise returns a message giving the two ways out: RTU with --mode rtu, or plain Modbus TCP without --mode. This mirrors NodeRedRefuses in the Node-RED flow code. The header comment notes that HomeAssistantConfig expects a connection this check accepts. The caller probably still needs to call it before writing. Tests should check the three cases: plain TCP gives "tcp", RTU over TCP gives "rtuovertcp", and ASCII over TCP is refused while serial and Modbus TCP are not.